The UVC testbed's Available() check gives the wrong answer when it runs before any testbed exists. Under umockdev-wrapper it should still report true, so the tests that depend on it run instead of being skipped. Separately, the simulated driver model should record each query's selector and type in order, not only how many there were, so tests can check which controls were asked and in what order.

Right now UvcTestbed::Available() just returns umockdev_in_mock_environment(). That call seems to report true only when a testbed has already been created, so asking it beforehand, as a skip guard does, gives false even though we are running under the preload library. I'll look at the LD_PRELOAD environment variable myself instead and return true when it contains "umockdev-preload". That needs cstdlib for getenv and cstring for strstr. A null or unset LD_PRELOAD must return false without dereferencing. One caveat is that a match on the substring would also count a library whose path merely contains that name. That is acceptable here.

In UvcDriverModel I'm replacing the bare queries_ counter with a vector of {selector, query} pairs that Record() exposes. Queries() becomes the size of that vector. The query index k keeps the same meaning, so failAt_ and unplugFrom_ behave as before. A test should assert that the recorded sequence matches the expected order of selectors and queries, and that Available() is true under the wrapper before any testbed is built.